The weekday label next to the tax window's deal date goes stale. If the date box holds a half-typed date or a day the month does not have (say February 30), the label keeps the weekday of the last valid date, which misleads the user. It should show nothing until the text names a real day.

Today `FrmTax_1::DateChanged` parses `hdDeal->Text()` with `QDate::fromString`. It returns early when the date is invalid, and it sets `lblWeek` only after that check. So a partly typed or impossible date never touches the label, and the old weekday stays on screen. The early return is still right for the colour: the blue-for-today/black palette needs a real date. The label, though, has to be written on every change, including the invalid ones.

I'll add `WeekdayLabel` to the date-text helpers, next to `IsValidDateText`. It gives "(weekday)" for valid text and an empty string otherwise. `DateChanged` sets the label from it before the validity check. The sale slip window has the same pattern in `hdDeal_Change` and should use the same helper, so the rule lives in one place. A test should step the date through valid, impossible and half-typed values and expect an empty label for each invalid one.